The test classes for user-drawn sheets each keep their own copies of the same helpers: one that drags a corner of the drawing and lets it go, and one that prints the design as pieces, sides, strips and figures. These copies drift and make new sheet tests tedious to write. The wanted outcome is one shared version that every such test can use.

UserSheetWalls defines Drag, which looks up a named corner, moves it by (dx, dy) with DragCorner and finishes with EndCornerDrag from the old spot. It also defines Design, which returns the pay area and seam length followed by SheetsAsShown. UserSheetSides has the same two helpers and a DragTo variant, all word for word the same. Both classes derive from UserSheetDesignFixture, so that fixture is the natural home, and I am moving them there rather than creating a separate helper header. Drag becomes a thin wrapper over DragTo. The fixture now needs <string> and the includes that Design and the shape helpers depend on. Since it is all in one place, I also add a small builder for two-corner shape panel values, which replaces the repeated level setups in the other test file.

In this file the change is only the removal of the two local helpers. Every call site keeps its name and arguments, so I expect no test bodies to change. Nothing here changes behaviour, so the check is that the existing wall and side tests still pass unchanged. The only risk is a helper hidden by a subclass with a different signature, and I need to look for any such overrides.